The start-up helper loads the main window before the caller ever gets it. Anything done during load, such as opening the configuration dialog, therefore runs with default behaviour. Tests need a way to adjust the window after it is built but before it loads, without changing normal start-up.

Today startQuillet builds the window, wires up the handler that pushes incoming messages into Text1, then calls Form_Load and showStrip, and only then returns the form. The test fixture's start() installs its config-dialog opener on the returned form. So if Form_Load opens the configuration dialog, the stub is not in place yet, and the real dialog path runs instead of bumping configDialogOpened. One option is to move Form_Load out of startQuillet and let callers call it. That would make every caller repeat the start-up sequence. Instead I'll add an optional std::function<void(Form1 &)> parameter, defaulting to empty in the header (which then needs <functional>). It is called on the window right before Form_Load, so the production caller needs no change.

When another instance is running, startQuillet returns early and the hook never runs. That matches the old `if (form)` guard, so the fixture can pass the lambda without its own null check. Since the file touches Text1 through setText, I'll also include <QLineEdit> directly rather than relying on it arriving through another header; that Text1 is a line edit still needs a check. A test should pin down that a dialog opened during load goes through the stub and shows up in configDialogOpened.